Exporting from File Mode decides whether a recording file is the NVR kind apart from everything else. The exporter choice, the reader's picture sizing and the export dialog each look at the file entry's NVR mark on their own, while the job's family only describes disks and is ignored in File Mode. The two modes should work the same way: the job's family should name the kind of recording being exported, as the main form describes it, and that one choice should pick the exporters in both modes. The exporters picked for any job must not change.

Today `pickExporter` sends File Mode jobs to `pickInFileMode`. That function works out the NVR case from `exportsNvrFile`, which reads `job.request.FileEntry->NvrFlag == 1`. An NVR file borrows the wide disk's AVI and JPEG exporters. A plain file gets `SaveAviFromFile` or `SaveAviFromGops`, and `SaveJpgFromFile` or `SaveJpgFromFileGops`, depending on whether the format is MPEG-4. RAW gets `None`. Disk Mode instead looks up a row in `kFamilyExporters` by `job.family`. So there are two ways of choosing, and `job.family` means nothing in File Mode.

The cause is that `ExportFamily` only lists disk families. The NVR check has to be a separate flag wherever the picture size matters. The reader writes per-disk flags and calls `noteFileModeNvr`, and the dialog keeps an optional `diskFamily_` next to `nvrFile_`. I am widening the enum with `RecordingFile` and `NvrFile` so the main form can state a file's kind as a family. `exportsNvrFile` then becomes `fileMode && family == NvrFile`, so the file entry's mark is read in one place, on the main form's side.

With that in place, File Mode becomes two more rows of the table. The `RecordingFile` row holds the plain-file exporters in the same places `pickInFileMode` returned them. The `NvrFile` row copies the `WideDisk` row's AVI and JPEG exporters but has `None` for RAW. Both file rows keep RAW at `None`, because RAW reads a disk recording's blocks through its entry row, which a recording file lacks. The comment above the table should say that.

I could have kept a File Mode branch and only switched its NVR test to the family. That would leave two mechanisms and duplicate the wide row inside a switch. Instead, a small `familyRead` maps the job to the family whose row is read. A File Mode job that is not NVR reads `RecordingFile`, even if its family still says `DefaultDisk`, which is the field's default. This means a caller that has not yet been taught to set a file family still gets plain-file exporters. It does not get disk exporters by mistake. A Disk Mode job reads its own family unchanged. The lookup's fallback in `exportersOf` to row 0 for an index past the end stays as it is. The enum-order check over the table probably now has to cover five rows, and I will confirm it still holds.

Other files change along with this. The dialog keeps a single family with `wideDisk()`, `disk5802()` and `nvrFile()` derived from it. The reader sizes pictures from the job's family through a `PictureSizing` value and passes it into its reads, instead of setting tool state. The main form's file family descriptions carry an `exportFamily`, so `fileFamily` can supply it. Whatever builds the job in File Mode still needs a look to make sure it sets `NvrFile` from the entry's mark. If it does not, NVR files would silently export through the plain-file exporters.

A test should pin `pickExporter` across mode, family, kind and MPEG-4 format. In File Mode, a `DefaultDisk` or `RecordingFile` family should give the plain-file exporters and their Gops variants. `NvrFile` should give the wide AVI and JPEG exporters for both formats. RAW should be `None` for every File Mode job. Disk Mode results should match the old table for all three disk families.